The command-line tool has no way to import a CSV of readings into a patient's logbook. An import also must not write files while the Tensiolog window is open, because the window holds the same files. The command line therefore needs to know whether the program is running, using the same lock the window takes. Tests should confirm it sees that lock correctly.

The window already keeps a single running copy through SingleInstance, which it acquires under a name. The command line, which is gaining an import command, has no such check. It must refuse to write while the window's copy holds the lock, except with --dry-run. The check cannot simply acquire the lock itself and hold on to it. A lookup must leave the lock with the running copy, and must not block a window started later. So I am adding a windowless check, IsInstanceRunning(name), in platform/instance_lock.h. RunCli takes the instance name so tests can use a name of their own. The CLI tests will pass a name based on the process id.

The platform tests should pin down the link between the two sides. With the same name, the check is false before SingleInstance acquires the lock, true while it is held, and false again after the holder is destroyed. A different name must stay false. After a lookup, a second SingleInstance with the same name must still fail to acquire, which shows that looking did not take or break the lock. Using the pid in the name keeps test runs apart.